When the terminal front is stopped with Ctrl-C or a similar signal partway through an update, a progress bar drawn in place leaves the shell prompt on the same line. When the output reader goes away, the program keeps writing into a failed stream. The terminal should be left clean, and after output fails the update should carry on silently.

Today the header keeps `barLineOpen_` as a plain bool. `endBarLine` checks it, writes the newline and clears it, all on the UI thread. A stop signal is handled on a separate stop thread that ends the process without unwinding, so nothing finishes the bar line. I am adding a public `restoreTerminal` for that thread to call. That makes `barLineOpen_` shared between threads, so it becomes `std::atomic<bool>`, and `endBarLine` uses `exchange(false)` so that only one caller writes the newline. A lock would also work, but it could block the stop thread behind a UI call that is waiting on output.

For a reader that went away, I add an `outputFailed_` flag and an `outputFailed()` check based on `ferror`. After the first failed write, `updateWindow` draws nothing more, while the update keeps running and the boxes take their default answers. The main file has to register a stop handler that points at the UI through an atomic pointer. Tests should check two things: after a restore, the bar line ends with exactly one newline, and after a stream error, `updateWindow` writes nothing.